Opening a user's page is written out separately in many screens, and they disagree on whether tapping the signed-in user's own id shows their own page or the other-user page. Each screen's choice should be stated explicitly and made in one place, so the behaviour stays the same and stays predictable.

Right now the News tab calls pushUserPage(navigation, userID) from a shared header that the Feed and News tabs both use. That helper always builds a UserPageTopViewController, even for the signed-in user's own id. Other screens copy the same logic by hand. Some check the id against UVConnection, some also require it to be non-zero, and some don't check at all. Because each site does it its own way, what a tap does depends on which screen you are on.

I am moving this into a single opener in UserPageOpening. It takes an OwnPage policy, and every caller states which policy it wants. For News, in the follow_info row and in Push_UserIcon, I pass OwnPage::Never so the current behaviour stays exactly as it is. I am not switching News to the own-page route here. The header comment has to mention the Never choice. A test should check that the News taps still push the other-user page for the signed-in id. It should also check that a null navigation controller pushes nothing.